In the benchmark's RunQuery loop, the per-iteration elapsed time for both our query and the anchor query is rounded to float before being added to the running totals. That loses precision in the accumulated own and base sums. The totals should use the full double-precision measurement.

Right now each iteration calls Seconds(start), casts the result to float, pushes it into own_times (or base_times), and then adds own_times.back() to own (or base). So own and base, which are probably doubles, accumulate float-rounded values. Over many iterations with small per-query times, that rounding error builds up and skews the totals we compare. The float vectors seem to be kept for a per-sample distribution where float is good enough.

The fix is to capture Seconds(start) once into a local double, add that to the sum, and push the float cast into the vector. I call Seconds once, not twice, so the sum and the stored sample come from the same instant and the timing window does not stretch. The anchor path needs the same treatment, and nothing else in the loop has to change. A test could check that own equals the double sum of the measured times rather than the sum of their float roundings.